The skinned list's custom vertical scroll bar is not reliably placed. It should sit flush against the list's right edge, start just below the column header and end at the list's bottom. This must hold whatever frame the parent window has, whether a plain popup or a captioned, resizable window.

Today LayoutScrollBar measures the header by asking whether m_Header is a window and visible, and then reading its window rectangle height. The header layer lays itself out lazily, though. When the bar is positioned, the header window may not yet have its real height. The bar then starts at the wrong top and has the wrong length. A visibility check can also be misleading at that moment. The header already knows the height it will occupy, the height set through SetAppearance. So I'll expose a GetHeight accessor on it, returning m_nHeight (0 meaning hidden), and use that whenever m_Header is a window. This avoids forcing an early layout.

The rest stays the same: convert the list rect to parent coordinates and move the bar to list.right with width m_VScroll.GetWidth(). For the test, the fixture needs access to m_VScroll, and make() needs a parent-style parameter. The test should check, for a plain popup and for a captioned thick-frame parent, that the bar's left is list.right, its top is list.top plus 28, its right is list.right plus the width, and its bottom is list.bottom.